The signer's test files each open with the same block of includes (gtest, standard headers, encoding, the secp256k1 check helper). Each also checks an expected result in the same three steps: store the result, assert that it has a value, then dereference it. This repetition makes the tests longer and noisier than the behaviour they check. I want each test file to read as a short statement of its expectations, with no change to what is covered.

The typed-data test pulls in gtest, string, vector, the encoding header and the secp256k1 check helper by hand. MailExample keeps the result of hash_typed_data in a variable, runs ASSERT_TRUE on has_value with the error attached, and then reads r->digest and r->chain_id. NestingIsBounded does the same with ASSERT_FALSE and deep.error(). The keystore, tron and EVM tests follow these same patterns. I will replace the includes with the shared support header, which probably already gathers gtest, the encoding helpers, load_vectors and error_of. For the happy path I will call .value() on the result and keep it const. If a result is unexpectedly an error, .value() should throw. gtest reports an uncaught exception as a test failure, so a failure still shows, though the message will come from the exception rather than the stored error text. For the failure path, qel_test::error_of already gives the message as a string, so I can compare directly against where + ": nesting deeper than 32 levels".

The 15-level check stays an EXPECT_TRUE on has_value. I build the path string before comparing, so the assertion reads in one line. Nothing the tests check changes: the same digest, chain_id "1" and error text are compared. A run of the suite should pass unchanged, and I still need to confirm that the support header brings in every name this file uses.